The real-time timer can only set an event on each tick, so a consumer that waits on something else, such as the main window's message loop, cannot be woken by it. I want a way to run a small non-blocking callback on every tick, right after the event is set. It should be changeable from any thread while the timer runs, and replacing it must guarantee the old callback never runs again. This would let the main thread receive coalesced wake-ups without a backlog building up.

Today Tick increments ticks_, takes targetLock_ and sets target_, which does nothing for a null handle. SetTargetEvent swaps the handle under the same lock, so the target can already change while the timer runs. I'll store a std::function hook_ next to target_, guarded by targetLock_. Tick calls it after target_.Set() while still holding the lock. SetTickHook assigns under that lock. Because Tick holds the lock for the whole call, once SetTickHook returns, a replaced hook is neither mid-call nor able to run again. That is the guarantee I want to promise in the header. The cost is that a slow hook stalls the timer thread and any SetTickHook or SetTargetEvent caller, so the header must say the hook never blocks. The main window's hook only signals a CoalescedTick, which posts at most one wake-up at a time.

An empty function removes the hook. The test should check four things. The event is already set when the hook runs. A run of ticks with nobody taking the wake-up yields exactly one post. After Take, the next tick posts again. After removal, the hook count stays frozen while ticks keep advancing. A separate test should have several threads signal the CoalescedTick and confirm that only one post results.